The test sources are formatted inconsistently. Some files put the opening brace of a function or test body on its own line, and others keep it on the same line. Trailing comments sit two spaces after the code in some places and one in others. Some lambdas and container literals run past the line limit, while other lines are wrapped by hand. This makes reviews noisy, because every later edit reflows unrelated lines. The SciGraph control tests, the window and control tests, the comm tests and the table tests should all follow the single style the formatter produces, with no change in behaviour.

The SciGraph control test file uses the Allman brace style for free functions, test bodies and member functions. `SetUp`, `paint`, `watchClicks` and every `TEST`/`TEST_F` open their brace on the next line. Its trailing comments, such as the one on `kH` and "an R property", are separated from the code by two spaces. Several of the other test files touched alongside it, like the comm and table tests, already put braces on the same line. So the project has two styles, and whichever one the formatter settles on, some files will churn. I want one formatter configuration applied to everything so that later edits only show real changes.

The change is purely mechanical. Function and test braces move onto the signature line. Trailing comments get a single space before the `//`. Overlong expressions are re-wrapped by the formatter instead of by hand. In `MouseForwarding` the two-element vector of expected `Send` strings now fits on one line after breaking after `engine.texts(),`. In `KeysReachTheHandlersBeforeTheEngine`, the `OnKeyDown` lambda is too long for one line, so its body goes onto its own lines. Nothing about the tokens changes: no names, literals, expected strings or assertions.

I could keep Allman style and reformat the other files toward it instead. The other test files already use attached braces, though, so converting the SciGraph file and the window-layer tests moves less code. I also considered leaving hand-wrapped lines alone with formatter-off markers. That would keep the inconsistency I'm trying to remove, so I let the formatter decide everywhere.

A few spots need care. In the comm test, adjacent string literals like "\x02" "abc" "\x03" get split across lines by the formatter. That is harmless, because concatenation happens at compile time and the literal stays the same five bytes the test waits for. Splitting actually makes the boundary after the hex escape clearer. The same goes for the single-statement loop that gets folded onto one line in the window test: the body is still one statement under the `for`. In the table test, the long `QStringList` initializer is broken one element per line, and the order of the elements must not change. I'll check that no comment inside the `HotSpotTypes` case table moved to a different entry, since the comment about a hot spot without a handler belongs to the `{7, ""}` case.

The other test files reformatted in the same pass are the window control probe, the window-handle tests, the comm recorder and the table tests. They need the same treatment so that running the formatter over the tree afterwards is a no-op. The formatter configuration itself probably needs a look so that it encodes attached braces, one-space trailing comments and the column limit these wraps imply.

No new test is needed, since behaviour must not move. The existing suites are the check. Every SciGraph expectation about the strings sent to `RecordingEngine` should still pass unchanged, and so should the comm, window and table tests. Beyond that, the formatter's check mode run over these files should report no differences. That is what pins the single style in place going forward.